The level-up screen's BP readout is weak. Pool, amount and NEXT are printed as plain text lines under the level cap, and they jump straight to each new value. They should be number displays that count toward their values, each with its label. When a decision is made, the pool should visibly count down to what is left before the BP are invested. The "unit is 100 BP" line should become a narration page that the player reads on before choosing an amount, not a prompt that stays up. The management scenes should also register the creature sound cues during set-up, as the battle does.

Today the level-up fixture treats text object 1 as one block holding the cap, pool, amount and NEXT, one per line. ShowsAmount just searches that block for "投入するＢＰ：" followed by the number and a newline. In the scene, kLevelUpAmountStart calls Prompt with the unit message so it stays in the box, then moves straight to kLevelUpAmount. The new displays break both of these assumptions. Text 1 will only carry the cap line. The three values move to CScreenNumber objects, indexed pool, amount, next, which step toward their targets in EveryStep. The unit message becomes a paged narration.

So the fixture helpers need reworking. Displays keeps reading text 1, but only for the cap check. I add Shown(display), which reads app.Numbers().Get(display)->GetNumber() and returns -100 if the object is missing, so a missing display can't pass for 0. Each step halves the distance to the target, so a display lags behind its value. ShowsAmount therefore first has to Settle: about 30 StepRecording calls, enough for any five-digit change. Then it compares Shown(1). The existing tests that walk the amount through 100, 200, 250, 250 and 100, 100, 0, 0 keep their logic. Their failure messages now print Shown(1) instead of the text block.

I could have each test just settle and compare final values. But then nothing would prove that the displays count. So I add CountOf(display, last), which records each distinct value the display shows, step by step, until it reaches the last value or runs out of steps. In a new test, one press of Up has to produce at least three distinct values, with an intermediate strictly between 0 and 100. On decide, the pool's run has to start at 1000, end at 750, and pass through something strictly between them. This pins down the ordering: the pool counts down before the investment is applied. That depends on the scene pausing its own pool counting while counting_ is set, which is worth checking there.

The unit page needs care. I loop until kLevelUpAmount, tapping Space whenever the script is at kCycleScriptStep and not typing. When the message on the page holds "単位は１００ＢＰです・・・。", I also tap Up first. After settling in the amount cycle, the amount must still read 0. That shows key input isn't taken before the page is read on. The test also checks that "このＱＬに投入するＢＰ量を指定します・・・。" was said.

After the level-up narration, and back in kLevelUpChoose, the displays should settle to pool 750 and amount 0. NEXT should move off its earlier 250, since row 12 of NeedBP is 979 and the entry sets 729 invested. State().bpPool must agree at 750. At entry, Shown must already read 1000, 0 and 250 without any settling, because the scene sets the displays directly when it opens.

For the cues, the fixture needs the shared helper that writes a creature cue archive under root. A test then enters the scene and asserts app.Sound()->HasCue for every CueName up to kCharaCueCount. The status scene gets the same kind of test, and the other management scenes' set-up probably needs a look so that they register the cues the same way.